Dead state and accessors have piled up around the archive and destination-disk code. The disk keeps a destination directory for each registered archive that nothing reads, and several getters have no callers. Trim these so the code only carries what it uses and stays easier to follow.

Right now TArchive's constructor registers with its disk by passing mapping.destination() along with itself. TDestDisk::AddArchive stores that string in Entry::dest_dir, but the field appears to go unread. I'll drop the parameter and the field so registration takes only the archive pointer. The alternative would be to keep dest_dir in case someone needs it later, but the archive already holds its mapping, so that would just be a second copy. The same goes for the uncalled getters archive_dir() and log_dir() on TArchive, and raw_free_bytes(), out_of_space_reported() and needed_bytes() on TDestDisk. The member raw_free_bytes_ stays, and I'll move its doc comment inline next to it. Before deleting each accessor I still need to grep for callers, tests included.

While I'm in ArchivePath, the prefix check written as rfind(archive_dir_, 0) == 0 reads better as starts_with. That needs C++20, which the build probably already allows, but I should confirm. The behaviour doesn't change: destinations outside dest or inside the archive dir still throw invalid_argument. Tests should pin down both rejections and one normal path mapping under time_slot_path_. Separately, the posix volume code can use IncludeTrailingSeparator instead of its local WithSlash helper.